Three category maintenance dialogs each carry their own identical copy of the OK/Cancel handling. OK writes a pending grid row and stays open if the write fails, and Cancel drops the edit. That behaviour should live in one place, so the three dialogs cannot drift apart and new grid-based dialogs get it without copying.

Today TCategoryOtherAddDlg, TAuthorCategoryAdd and TCategoryAddDlg each derive straight from QDialog. Each declares its own DBGrid1 pointer and overrides accept() and reject() with the same bodies. accept() calls DBGrid1->Post() inside Guarded and only calls QDialog::accept() once the post succeeds. reject() calls DBGrid1->Cancel() before QDialog::reject(). Three copies means a fix to one is easily missed in the others.

I'll add a small QDialog subclass next to the data-aware widgets in DBNavigator.h. It owns DBGrid1 and the two overrides, and all three dialogs derive from it. Their headers include DBNavigator.h instead of QDialog and drop their own DBGrid1 member and overrides. The constructors' initializer lists switch to the new base. DBGrid1 keeps its name and public access, so existing assignments in the constructors still work. A test should check three things: a failing Post keeps the dialog open, a successful Post closes it with Accepted, and reject cancels the pending edit.